The media peer requests adapter used by the loopback proxies depends on the whole peer data-channel service, even though it only forwards media calls. It should depend only on the part that serves another device's media, so media code no longer reaches through the general peer service.

Right now P2pMediaPeerRequests takes a P2pDataChannelService& and keeps it as m_service. Every override forwards to that service and maps its records to the proxies' own types. The file protocols are being pulled out of the data-channel service. The node test harness now builds PeerFiles from the service's frame handlers and session source, and the bench calls media operations through a.media(). So the media calls such as requestVideoProbe and requestVideoRange now live on RemoteMedia, and the adapter should hold a RemoteMedia& instead. I keep the member name m_service so the forwarding bodies in the implementation file stay small. That file still needs its include switched, and the method names and signatures on RemoteMedia still need a look. I also update the header comment.

Construction sites change with this. The bench passes *a.media(), and any other place that builds the adapter must pass the media object, not the service. reconnectPeer is also forwarded. I need to confirm that RemoteMedia exposes it, or route it elsewhere. A test should check that each forwarded call still reaches the peer and maps its records the same way.